The demo-road test that drives the real launcher window duplicates helpers and plumbing that the other shell tests already need. It has its own file reader and its own hand-rolled sleep loop for waiting on the backend. It also opens output files with raw open flags and builds spawn requests field by field, once for the demo backend and once for the keyring-wrapped launcher. This makes the test long and easy to get subtly wrong. The test should use the project's shared test support for starting processes, reading files and waiting, so it behaves the same way the other launcher tests do.

Today run_demo starts two processes by hand. For each one it opens an output file with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600, fills a platform::SpawnRequest with program, argv, env and stdio, calls platform::spawn, and then wraps the pid and process_fd in a LauncherProcess. The backend's readiness check is a loop of up to 600 iterations that sleep 50ms each and call a local read_text on every pass. The same read_text is copied into the launcher_process helper file, window-operations sleeps for fixed amounts, and other tests have their own sleep-and-poll patterns. The test lives in qm::shell_test, includes "launcher_process.h" relative to the directory, and pulls in fcntl.h only for those open flags.

The shell test helpers are moving into tests/support under qm::test. There, start_launcher is built on a general start_process(argv, env, out, err), a wait_until(predicate, patience, interval) polls, and read_test_file reads a whole file. Once that exists, the demo road should be rewritten on top of it rather than keep its own copies. Then I can drop fcntl.h, the direct platform/spawn.h include and the local read_text, and switch the namespace and includes to the new paths.

For the backend, I call start_process with the backend binary and the --home argument, the full process environment, and backend_out for both stdout and stderr. The old code redirected only stdout, so sending stderr to the same file changes what gets captured. That seems like an improvement for diagnosing failures, but it means backend_text may now also hold error lines. The account regex still searches for its specific line, so it should not be affected. The launcher gets the wrapper argv and the home environment with QM_TEST_CONFIG and QM_DEMO_GAME_SECONDS appended, writing to launcher_out_path for both streams as before. One consequence: I no longer control stdin explicitly, where the old request set Stdio::null(). Whether start_process nulls stdin still needs a look.

Failure signalling changes shape. spawn returned a Result, and start_process hands back a LauncherProcess. So I test pid < 0 for the backend's early return and pid >= 0 before waiting on the launcher. I need to confirm that start_process leaves pid negative on failure, because otherwise these checks are wrong and the test would hang or kill an invalid process. The readiness wait becomes a wait_until of 30s at 50ms intervals, the same budget as 600 × 50ms. I ignore its return value, as the old loop did, because the regex over the backend text decides whether to continue.

Other files change along with this one. The helper source now gets its temporary root from a shared temp-dir type and builds wait_for on wait_until. The window-operations test stops sleeping fixed amounts and waits for a window manager announcement and for concrete sizes instead. The build rules probably need updating for the moved header and the new support library.

The test's assertions stay as they are: RUNNING and then STOPPED, a clean launcher exit, and the game log containing the login-ticket and window-shown lines. What needs pinning down is that the rewritten plumbing still produces those lines, and that a spawn failure fails fast instead of timing out.